The tests carry several separate temporary-folder helpers. Some include "TempDir.h" and some "core/TempDir.h", and one test file defines its own private CTempDir class. Folder-backed tests should share one helper, reached through one include path and one type name, so that fixes and additions to it reach every test.

Today this CharMap test includes a local "TempDir.h" and uses a TempDir type, with Write and PathOf returning u16string paths. Other tests pull a TempDir from "core/TempDir.h". The ArticleIndex-style test declares its own CTempDir with Write and Path. These are near-duplicates with different names and locations, so a test author has to guess which one to use. I am consolidating them under a test support folder as support/TempDir.h and keeping the C-prefixed name CTempDir. That name matches the project's class style (CMyFile, CDictLibrary) and the class the article test already defines, so dropping its private copy costs nothing.

In this file the work is the include swap and renaming the three TempDir locals. The shared class must keep Write, PathOf and Path with their current semantics. Otherwise CharMap's missing-file case and the other callers break. It should also remove its folder on destruction. No new test is needed. The existing suites compiling and passing against the shared helper is the check.